A configuration that execs many files loads slowly. After each exec'd file is spliced in, the whole text so far is read again from the start, so the work grows with every exec. Each text should be read about once, with exactly the same settings, places and lines as now.

Today the loader's `run` loop calls `reader.read(buffer_, restarts_)` on the whole buffer every time round. It finds the first exec past `handled`, splices the file in at its place, and starts over. What comes before an exec is read again on every pass. I want to keep the settings read so far and read on from the exec'd place. That is only sound where a command starts afresh there: the exec command ended at a ';' or a line end, was not cut at the longest-command limit, is not a restart, and is not in an open comment. So the reader has to say so per exec. Inside `run` that is `end && !cut && !restart`. The `settingsBefore` count tells me nothing about that, so I replace it with a `fresh` flag. Settings already carry their place, so I can keep those whose `at` lies before the splice point.

Reading from the middle has one trap. A byte-order mark at that place belongs to the exec'd file's text, not to an editor, so it must not be stripped. `read` needs a `fileStart` switch that defaults to true, so existing callers behave as before. The loader must also shift `restarts_` by `from_` and restore places and line numbers. Tests should pin down three things. Many chained execs give the same settings as before. A byte-order mark at a fresh exec point is kept as text. An exec left inside a comment or after a cut still reads correctly, since there nothing is kept and the next pass reads on from the last fresh point.